The program binary should not depend on the web engine's libraries just to start. Those should come in with a separate module that sits beside the executable and loads into it. Today nothing checks either side: that the main binary holds no link to the web engine, and that the module, once loaded, finds everything it calls. We want a start-up test that guards both, so a packaging or link mistake shows up before it reaches a user's machine.

The start-up test fixture has a `start()` helper that spawns the program with `posix_spawn`. It copies the environment and sends stdout and stderr to files outside the tree. The argument list is fixed: the executable path plus "--no-window". To have the program load the web-views module and report on it, I need to pass a different single option. I'll give `start` a string parameter that defaults to "--no-window", so every existing caller keeps exactly the behaviour it has now. The option is held in a local `std::string`, and `data()` gives the mutable `char*` that argv wants. A variadic argument list would be more general, but no test needs more than one option yet.

The new test checks two things. First, it reads the executable bytes with `readAll(PEDALZON_EXE)` and asserts they are non-empty, so a bad path can't pass silently. It then expects no "libQt6WebEngine" substring anywhere in the file. That string search is crude but cheap, and it catches a needed-library entry pulled in by a stray link. Second, it runs the program with "--check-web-views" and expects exit code 0, with stderr included in the failure message. It also expects stdout to be exactly "web views: loaded\n". The program presumably needs to handle that option by loading the module and resolving its symbols. That handling still needs a look on the program side.